The log file that the program writes in its log directory is never limited. Every run appends to the same file, so on a long-lived install it grows without bound and can fill the disk. There is also no way to pick how verbose it is: the file always gets debug records. I want the log to roll over to a small, fixed set of older files once it reaches a size limit, with the oldest dropped. I also want the level to be set through the `VELMORA_LOG_LEVEL` environment variable. Nothing should crash or lose the program when the disk is full.

Today `NewLogger` builds the path with `JoinPath(GetLogDir(), "velmora.log")`, opens it for append, wraps the descriptor with `fdopen`, and hands the `FILE*` to `Logger`. The constructor chooses debug as the minimum level when a file exists and info when it does not. Whether `Format` emits JSON or key=value text depends on `file_` being non-null. Each `Log` call writes with `fwrite` and `fflush`. Nothing records how large the file is, and nothing ever starts a new one, so the file simply keeps growing. The level is fixed by whether the file opened at all.

Rotating with a `FILE*` is awkward: I would have to track bytes myself anyway and then swap the stream under the mutex. I'll give `Logger` a second constructor that takes the path and a `LogOptions`, and have it own a raw descriptor `fd_` plus a byte count `size_`. On open I `fstat` the descriptor so a file left from an earlier run counts toward the limit. If the open fails, the logger falls back to the `FILE*` it was given and keeps the old rule that the fallback never goes below info. I'll keep the old `Logger(FILE*, FILE*)` constructor, because other code or tests probably still use it. Because of that, the JSON-or-text decision moves to its own `json_` flag instead of being read off `file_`.

In `Log`, still under `mu_`, I rotate when `size_ > 0` and the new line would push past `max_file_bytes`. The `size_ > 0` guard stops a single line larger than the limit from rotating an empty file on every write. `RotateLocked` renames the chain from the top down, so `.N-2` becomes `.N-1` and so on, until the base file becomes `.1`. Renames that fail because a file in the chain is missing are ignored. Then it reopens the base path. If that reopen fails, I keep the old descriptor, which now points at `.1`, so records are not dropped. With `max_files` equal to 1 there is nothing to keep, so I truncate in place. I clamp `max_files` to at least 1 in the constructor so the loop bounds stay sane.

Writes go through a loop that retries on `EINTR`, handles short writes, and gives up silently on any other failure. A full disk then costs a record, not the process. `size_` is bumped by the intended length even after a failed write, which at worst rotates a little early.

For the level, `ParseLevel` lowercases the text and accepts debug, info, warn or warning, and error. `LogOptionsFor` applies the result when the variable is set and parses, and otherwise leaves the default. An unset or unknown value therefore never breaks startup. The header needs the `LogOptions` struct with `min_level`, `max_file_bytes` and `max_files` and their defaults, the new members, and declarations for `ParseLevel`, `LogOptionsFor` and `RotateLocked`. I should also check the header for default arguments on the fallback stream, since `NewLogger` passes only two arguments. New includes are needed for `fstat`, `errno` and `getenv`.

Tests should cover several things. Level parsing should be case-insensitive, accept "warning", and reject garbage. Writing past the size limit should produce `.1`, and then `.2`, with the oldest one dropped once `max_files` is reached. `max_files` of 1 should truncate the base file. An existing file's size should count toward the first rotation. A line larger than the limit should land in a fresh file without looping. An unopenable path should fall back to text output at info or higher.